After a user preset is applied, its name stops being reported, and is dropped from the saved state, as soon as anything changes. That includes the power switch or the VU meter's level choice, which a preset never sets. The name should survive those changes and clear only when a recalled value differs.

Today userPresetNameLocked returns the stored userPresetName only while parameters.captureSetting() equals userPresetValues as a whole. Every parameter counts in that comparison, including ones a user preset never recalls, such as "Power" and "VULevel". Turning the unit off or moving the meter's choice makes the preset name vanish even though nothing the preset set has moved. That is wrong. The name should mean "the recalled values still match".

I'll compare value by value and skip indices where parameters.isRecalledByUserPresets(i) is false. If the captured setting has a different numValues from the stored one, I treat it as a mismatch and return nothing, rather than index past either array. The header comment for noteUserPreset needs to say "every value a preset recalls". The test should set VULevel and Power on the source, expect the name to stay "Vocal take 3", and then show that changing "Peak Rec" still clears it.